The SIMD kernel table still carries general expf, exp2f, logf and powf span kernels, and the self-test spends its checks on them. The sRGB encode is probably their only real user. Its result depends on the rounding mode, yet it is only checked in the caller's mode. Trim the table to the kernels actually used, and make the self-test prove that the sRGB encode agrees under both nearest and directed rounding.

Today KernelSet holds a Unary alias with expf, exp2f and logf, a powf taking an exponent, encode_srgb, and zone_curve. matches_libm compares each against kScalarKernels bit for bit on random inputs, and tries powf at several exponents. The dispatcher exports a span wrapper for every one. Those generic wrappers probably have no callers left, though I still need to grep for them. Checking them buys nothing. Meanwhile encode_srgb takes the direct route to the power when rounding to nearest and glibc's steps in a directed mode, and the old test only ever exercised one of those paths.

So I'll shrink the struct to encode_srgb and zone_curve, and reword the scalar comment since it no longer goes through libm. That means removing the dispatch wrappers and their declarations, and fixing the aggregate initialisers of both kernel sets. The self-test's encode check should run under FE_TONEAREST and FE_UPWARD on inputs from -0.1 to 1.1, and restore the caller's rounding mode even when a comparison fails.